Opening an older database should bring its schema fully up to date even when an earlier upgrade stopped part-way. Today such a database can fail on every later start, because the interrupted step is run again from the beginning. A database made by another program may also lack the staging table or other objects this program relies on, even though its version number says it is current. Separately, after large imports the engine's index statistics on the big price, order and reference tables go stale, which leaves it picking poor query plans. Both problems need fixing.

At present `runUpgrade` reads the stored version and throws `kVersionTooOld` below 8. For each target from 9 to `kSchemaVersion` it runs `UpgradeScript(target)` through a plain `ScriptRunner`, writes the new version and calls `CommitRetaining`. If a step breaks half-way, the statements that already took effect stay in the database, but the version still names the previous step. The next start then replays the whole script, and it probably fails on objects that already exist. Rewriting every script to be idempotent would be awkward, because the engine's DDL offers no "if not exists" guard for most statements. Instead I give `ScriptRunner` a predicate that asks a `SchemaKeeper` whether a statement's effect is already present, and the runner skips those statements. The scripts themselves stay plain.

The keeper also ensures the staging table before the steps run, passing it the starting version. After the loop it ensures the program's own objects, because a version number written by another program says nothing about what that program actually created. What "present" means for each kind of statement still needs a careful look inside the keeper.

For statistics I add a method that takes the active indexes of the six large tables from RDB$INDICES. It matches them by table and not by name, because foreign databases name their indexes their own way. Names are trimmed, since the column is padded. The whole list is fetched before any SET STATISTICS runs, so no cursor is left open while the others execute. Each one runs as raw text, and the work ends with `CommitRetaining`. The staging table is left out because it is empty between imports. Where this gets called, presumably after an import, still needs checking.

Tests should cover three things. First, an upgrade resumed after a step that applied only some of its statements. Second, a database at the current version that is missing objects. Third, that recomputing statistics succeeds on a database with custom index names, and that `Statement::Plan` then shows index use.